The Scripts page has no option for a strict Content Security Policy, so users cannot ask for generated output to be compatible with a strict CSP. Add such a checkbox to the Scripts tab, reachable by keyboard like the other controls there.

The parameterized tab test lists, per TabCase, the widgets expected in the Scripts tab (index 4) in focus order: the chkScript entries 0, 1, 3–6, 9 and 10, plus chkRightMouse and txtRightClickWarning when right-click warning is enabled. I am adding a strict-CSP checkbox, chkStrictCsp, to the scripts page. It needs a place in the tab order, and the test has to expect it, or adding it either breaks the test or leaves focus order unchecked.

I put chkStrictCsp after all other controls, after txtRightClickWarning in the warning case, so the existing order stays as it is. Both scenarios need the same entry, so the test pins down that it is always reachable at the end, whether or not the right-click warning field is visible. Elsewhere I still need the widget itself, its tab-order wiring, and probably the settings field and the output logic it drives. Those need a look separately.